When two notes for the same car plate are saved at the same time, both can see that no customer record exists and both insert one. The result is duplicate rows in 客户信息表 for a single plate. Creating or refreshing a customer from a note must yield exactly one record per plate, even under concurrent saves.

Right now createOrRefreshFromNote runs a check-then-act. It calls db.exists with "SELECT 1 FROM 客户信息表 WHERE 车牌号码 = ?" and inserts when nothing comes back. Nothing orders two callers handling the same plate, so both can get past the exists check before either inserts. Since the db handle already provides lockKey, I will take a key-scoped lock just before the exists check, which makes the check and the insert-or-update atomic per plate. I prefer this to a unique constraint plus conflict handling because it adds no schema change and keeps the existing refresh path as it is. It probably depends on the call running inside a transaction so the lock lasts until commit. That still needs checking.

The key has to be normalised the same way for every caller, so I will trim and upper-case the plate and add a "客户车牌:" prefix. Putting that in a small helper, lockCustomerPlate, means other writers to this table can reuse the identical key. Where those writers are still needs a look. A test should run two concurrent saves for the same plate, including one with different case or surrounding whitespace, and assert that exactly one row ends up in the table.